Every small block the XML parser takes or gives back costs a call into the user's ParserMemory account. Parsing makes many tiny blocks, so parsing spends noticeable time in that accounting. The account should still be told of the parser's memory, but without a call per block. Callers also need a way to bring the account up to date whenever they need an exact figure.

Right now charge() and credit() in the allocator call t_memory->charge or credit with malloc_usable_size for every block that does not belong to the reserve. parserRealloc credits the old size and charges the new one on every realloc that succeeds. I plan to keep a per-thread signed running total of unreported bytes and report it once it reaches 64 KB in either direction. Because credits can come before charges, the total can go below zero, so it has to be signed. A failed charge still sets t_allocationFailed, only at report time now. The parser already checks for failure after the fact, so that is probably acceptable. CountedBytes has to report before it charges, so its own check sees the current figure. A scope has to report when it starts and when it ends, so bytes are never carried over to the wrong memory.

The catch is that anyone who reads the account in the middle of a scope sees a value that is up to one step stale. So I am exposing a public static report() on ParserMemoryScope that flushes the running total for the calling thread. RequestMemory::Parsing needs to call it before forgetParser. The existing test that checks held() right after loadXml and after clear() has to call report() first. Otherwise a freed remainder under 64 KB does not reach the account before those checks, and budget.inUse() would not yet be back at 0. The bench's measured answer size also changes, so its input needs adjusting.